Every user message is built from just a text and a caption, so the program cannot tell an informational notice from a warning or an error. An empty chart reads the same as a real failure. Messages should carry their severity, and the "no data for chart" notices should read as plain information.

In openChart, the two early-return messages (empty table, and no numbers in the chosen columns) are built as brace-initialised UserMessage pairs of text and caption::kAttention. The same pattern is used across the project, for archive date errors, out-of-memory, parameter faults and spreadsheet export. Nothing in that shape says how serious the message is, so showMessage has no way to choose between an information, warning or error presentation. Nothing failed when there is no chart data, so both chart messages should be marked as information.

I'm giving UserMessage named factories, information, warning and error, that take the text and a caption view. This lets me drop the std::string(caption) wrapping. Every brace-built message is probably being converted, so a bare construction can no longer be created with its severity left out. The text and caption::kAttention stay unchanged here. A test should check that both empty-data paths yield information severity with the original text.